Suppose closing or cancelling gives up waiting on a job thread while that thread is still creating its inference session. The session it then creates can end up where the window's next tear-down destroys it, even though the abandoned thread is still running the model on it. It also misses the clean-up that runs when the thread ends. A session must belong to whoever is still using it. A thread left to end on its own should keep its session until it is done with it, and the window must never destroy it in the meantime.

Right now `stopWorker` destroys `SRWorker::s_cached_session` outright. `abandonJobThread` takes that pointer with `std::exchange` and connects a lambda to the thread's `finished` that destroys it. This only works if the session already exists when the thread is abandoned. If the thread is still inside session creation, the exchange captures nullptr. The session the thread creates afterwards probably lands in the static, where the next `stopWorker` destroys it while the thread still uses it. Nothing destroys it when that thread finishes.

I don't want to patch the timing in the window with more flags around a bare static pointer. Instead, the session's lifetime should follow its users. Each job creates its session anew and holds it. The worker lets go in `start()` through a scope exit, so every path out of the job drops the hold. The window's tear-down only calls `shared_session::release()`, which gives up whatever the window refers to without destroying a session a thread still holds. With that in place, the `finished` connection in `abandonJobThread` goes away, the `qApp` lambda and the direct `sr_session_destroy` calls go with it, and the `<QApplication>` and `<velmora.h>` includes are no longer needed here. The comments on both functions should describe holds, not "destroyed once the thread has ended". The bench's `SessionOwner` should install and release through the same path instead of assigning the static.

A test should stop the job while the thread is blocked in session creation, with a shortened stop wait, and check that the thread is abandoned. Then it lets creation proceed and checks that `s_cached_session` stays null. It calls `stopWorker` again while the thread is inside the model run and checks the session survives, and finally that it is destroyed once the thread lets go.